Building the cell grid, and ordering query points along the Morton curve, both sort every point by its full 63-bit Morton key. The radix sort then runs passes over digits no one uses: the grid's cells sit at a much coarser level, and the query order hardly changes at the finest levels. Sorting is a large share of the cost of building a grid and ordering queries, so it should sort only as many key bits as it needs. Degenerate inputs must still get well-split cells: points on a line, or a dense patch beside far outliers.

Right now `sort_keyed_rows` builds the full Morton key for each row and calls `sort_by_key` with 63 bits. `build_cell_grid` and `morton_rows` both use it. The grid then scans the sorted records in `count_level_starts`. For each adjacent pair it finds the highest differing bit, maps it to the level where a new cell starts with `morton_levels - bit / 3`, and from those counts `grid_level` picks the level near `points_per_cell`. After that, cells are listed by shifting keys right by `3 * grid.shift()`. The one-off helper `sorted_keyed_rows` wraps a fresh `SortSpace`. It should be checked whether anything still calls it. If not, it goes.

Sort cost scales with the number of digit passes, and most bits are wasted. For typical clouds the chosen grid level is far coarser than 21 levels. For query ordering, locality below a few levels changes nothing about which cells are nearby. So I'll give `sort_keyed_rows` a `levels` argument that defaults to `morton_levels`. It shifts each key right by `3 * (morton_levels - levels)` and sorts `3 * levels` bits. The default keeps any other caller's behaviour the same. A named constant of 11 levels serves both the grid and the queries. Each digit pass saved is a real fraction of the sort, and 11 levels is still far finer than any normal cell.

The catch is clouds that are very uneven. Points on a line, or a tight cluster with distant outliers, compress into a few cells of the truncated key. There the correct grid level may lie below level 11, and truncated keys cannot split those cells. Simply sorting full keys everywhere throws away the gain. A heuristic based on the frame's shape would miss the outlier case. Instead I'll detect the failure after the fact. `count_level_starts` will also return the longest run of equal keys in its range. If any run exceeds 16 times `points_per_cell`, the grid re-sorts with full keys and recounts. The loop runs at most twice. The cheap pass is the common case, and the fallback costs one extra sort only when it is needed.

Runs are tracked per part, so a run that crosses a part boundary is split and slightly undercounted. That is acceptable for a threshold this loose, and the runs may also be true duplicate points that no level can split. The full-key pass then ends the loop anyway because `levels == morton_levels`. The longest run for an empty range must be 0 and for a one-element range 1, so I'll initialise it from `end > begin`.

`count_level_starts` must map bits using the key's actual level count, `levels - bit / 3`, not `morton_levels`. The cell code shift becomes `3 * (levels - grid.level)`, measured from the sorted key's width rather than `grid.shift()`. That way, codes come out the same whichever pass succeeded. `cell_width` still uses `grid.shift()` over full quanta, which is unchanged. One open point: `grid_level` may choose a level deeper than 11 from counts that only reach level 11. Counts stay zero past `levels`, so it should probably stop there, but I'll check that.

Tests should check that the grid of a normal cloud is the same as before: same level, cell codes, cell_begin and row order. A cloud on a line, and a dense cluster with a few far outliers, should take the fallback and still end up with cells near `points_per_cell`. Many exact duplicates should terminate. Empty and single-point inputs should still work, and neighbour queries should give identical results with the new query order.